The payout list adds up a receipt owner's administration-fee entries without regard to their sign. When a fee is charged and then refunded on the same receipt, the refund increases the fee shown instead of cancelling it, so the owner's payout looks smaller than it is. The fee column should show the net fee: the charge minus any refund on the same receipt. It should still appear once, on the owner's first title of that receipt, and match how the other settlement reports compute it.

Today `CarregarPagamentos` computes TAXAADM with an inline sub-select. It joins EMPRESACONFIGURACAO to RECIBOEVENTO on the office's `CODIGOEVENTOADMIN` and takes `sum(RE.VLRLANC)` for the receipt and the owner, comparing the person as `+ 0`. The `case` on the minimum `CODIGOTITULO` puts the fee only on the owner's first title of the receipt. The trouble is that `VLRLANC` is summed on its own and `OPERACAO` is ignored. A charge and a refund of the same amount both count as positive, so the fee doubles instead of netting to zero.

The signed form is `-sum(VLRLANC * OPERACAO)`. A charge, posted with the negative operation, still comes out positive, and a refund subtracts from it. The party activity summary needs the same expression, so I'll use the shared `reports::SqlTaxaAdministracao` helper here rather than patching this copy. Another inline variant would drift again. The helper keeps the `+ 0` on the person and finds the event through a correlated lookup on the office, so the receipt-key access path stays the same. It takes the office as a column, so I'll pass `T1.CODIGOESCRIT` instead of the `:CODIGOESCRIT` parameter. That should be the same value, but I still need to check that every row here belongs to the requested office. The first-title `case` stays as it is, and the comment above the function needs to say the fee is signed.

Edge cases: a receipt holding only a refund now shows a negative fee, and a receipt with no fee entries still yields null. A test should cover a charge plus a partial refund on one receipt showing the net amount, a charge alone staying positive, and a split title carrying the fee on its first title only.